Batched quads that share a state and texture already merge into one draw. There is no way yet to move geometry with a transform while it is batched without splitting the batch. I want to set a matrix that applies to the quads submitted after it and have their vertices transformed on the CPU before upload, so a matrix change does not break the draw. I also want the merged index data pinned down, so each mesh's indices point at its own vertices in the shared buffer.

The renderer merges consecutive quads of one state and texture into a single draw. The existing test checks the vertex count, the texture and that vertices and indices are each uploaded once. It does not check what the uploaded indices contain, so an offset error in how each mesh's indices are rebased onto the shared vertex buffer could go unnoticed. I want to assert the exact sequence for three quads: 0,1,2,2,3,0, then the same pattern shifted by 4, then by 8. For that, the recording GL fake probably needs to keep the uploaded index and vertex contents on each recorded draw, as m_index_data and m_vertex_data. I still need to check whether it does that today.

For the batch matrix, I could push the transform as a shader uniform. But that makes a matrix change a flush rule and splits batches, and that is the cost I want to avoid. Transforming vertex positions on the CPU as they are appended keeps one draw. The matrix is captured per submission, so quads before and after a change land in the same buffer with different placement. The test sets a translation of (100, 50, 0), submits a quad, resets to identity and submits another. It then expects exactly one draw with 8 vertices. Vertex 3 of the first quad lands at (110, 60) and vertex 3 of the second stays at (10, 10). The second check confirms that resetting to identity takes effect and that the earlier matrix does not carry over.